Pop-up pieces of a control, like the grid's column mover and its arrows, must live as top-level windows so they can float above everything and sit outside their parent's bounds. Today a top-level window has no tie to the window it serves. When a form or panel's window is destroyed, such pop-ups stay behind as orphans. The desktop should let a top-level window belong to another window. Destroying that window, or any window holding it, should take the owned pop-ups with it, and their teardown should come before the owner's.

Right now a window record in TDesktop holds a parent and a list of children, and nothing else links windows together. DestroyTree sets the destroying flag, walks the children top-most first, and then tears down the window. A top-level window is only ever reachable through fTopLevels, so nothing connects a pop-up to the control that created it. Making it a real child is not an option, because it would be clipped to its parent and positioned in the parent's client coordinates. The pop-up controls need screen bounds and topmost z-order. So I am adding a separate owner link on top-level windows.

The owner is passed through TCreateParams. For child windows I ignore it and store 0 there, so GetOwner only ever reports an owner for a top-level window. A handle that is not a window is rejected with EWindowError, and I check this only when there is no parent, because that is the only case where the value matters. Inside DestroyTree, once the children are gone, I scan fTopLevels for windows whose owner is this one. I snapshot that list first, since destroying a window changes fTopLevels. Then I destroy them in reverse order, top-most first, before the window's own teardown. DestroyTree runs for every child too, so a child's owned windows are removed when any window holding that child is destroyed. An owned window that owns another one recurses the same way, so chains are handled.

The header comments for CreateWindow and DestroyWindow need updating, and GetOwner needs a declaration. The tests should cover several things:
- GetOwner returns the owner for a top-level window and 0 for a child.
- An unknown owner throws.
- Destroying a top-level window also removes pop-ups owned by its child, including nested ones, while unrelated windows survive.
- The destroyed notifications come in the order nested, popup, inner, main.